The desktop benchmark compares Sifterra's start-up, measured as time until its window is mapped, with a bare minimal Qt window only. That floor leaves out what any window pays to show text in the program's fonts, so the ratio mixes Sifterra's own start-up cost with a cost that cannot be avoided. The benchmark should also time a minimal window that shows one line of the program's text, taking turns with the other two. Both the short start-up summary and the full report should give this figure and its ratio, and the full report should list its raw samples, so the start-up overhead can be judged fairly.

Today the start-up loop in main runs two programs in turns for StartupRuns rounds. One is the minimal window, the other is Sifterra. Each run drains the display, starts a clock, launches the program against the local server's port, waits up to 30000 ms for a window with the matching title to be mapped, stops the program and records the elapsed milliseconds. A boolean isFloor chooses the program path, the window title ("minimal" or "Sifterra") and which list the sample goes into. Both the "startup" short output and the full table compare the median of programMs against floorMs only.

The problem is that the floor is too low to be fair. Sifterra's window draws Chinese text in fonts such as 宋体 and 微软雅黑, and looking up and rasterising those fonts costs time that any window showing that text would pay. Without a floor that includes this cost, I cannot tell how much of the gap is the program's own work. So I want a third program, a minimal window with one line of the program's text in its font, living next to minimal_window in the same directory. I'll call it minimal_text_window, and its window title will be "minimal text". Building that program is separate work; here the benchmark only has to run it and report it.

I could add a second boolean or nest more ternaries, but with three entries that gets hard to read. Instead I'll describe each start as a small struct holding a reference to the program path, its title and a reference to its sample list. I'll put the three in a local array and loop over it. The order stays floor first, then text floor, then Sifterra, so the programs keep taking turns within each round and slow drift affects all three alike. References are fine here because the array lives only inside main, next to the strings and lists it points at. The error path stays the same: if no window appears, the benchmark prints the error and returns 1.

There are three places to report. In the "startup" short output, I keep the existing sentence and add, in parentheses, the text-window median and Sifterra's ratio against it. In the full markdown table, I add a row right after the start-up row that reuses start and compares it with the median of textFloorMs. In the raw-samples line at the end, I append the text-window samples after the minimal-window ones.

On edge cases: the title passed to WaitForMapped has to match exactly what the new program sets. It also must not be confused with "minimal", because the wait may match titles loosely; that needs a look in WaitForMapped. If the new binary is missing, Start or the wait fails and the benchmark exits with "no window appeared", which is acceptable. Each round now adds one more 300 ms pump plus a launch, so a full run takes somewhat longer.

For checking, there is no unit test for the benchmark itself. Running `bench_desktop startup` should print three medians. The text-window median should land between the bare floor and Sifterra, or near the bare floor, and the full report should show the new row and a third list of StartupRuns samples.